A mirror that sends a few bytes after every new request and then stalls can stay in play. Each fresh range looks alive, and data from another range hides the stall, so the bench is lifted. Such mirrors should stay benched until they serve steadily for the settle time, so they cannot hold up the end of a download.

Today the bench record tracks, besides the bench itself, only whether data has kept coming since the bench (serving, servingSince, lastData). ServedData ends the bench once data has arrived steadily for the settle time. A range that fell silent and lost its rest to another mirror leaves no trace in the record. So a mirror whose newest range is still fresh, or whose other range keeps delivering, looks steady. I want the record to note each silence. Noting it clears serving, so the settle time starts over. The record also keeps lastSilence, so the dispatcher can learn which mirrors fell silent within the settle time and bench a mirror on a second silence. I am adding these to the record rather than keeping them as extra dispatcher state because the record is already where bench decisions live.

The age check uses unsigned subtraction. A silence stamped just after now was read would wrap to a huge value, so ages above 0x80000000 count as recent too. A silence stays recent while its age is under settleMs_ and stops at exactly the settle time. Tests should pin that a silence at 1000 is recent at 1000 and 6999 and not at 7000, and that it is recent at 990. They should also check that a benched mirror with no silence is not listed. The dispatcher still needs to fill recentlySilent from RecentlySilent and report takeovers through its silent list.